Tracing a wide picture made of many separate shapes, such as a long row of thin bars, takes far too long. Potrace compares every outline with every other one while nesting them, so the time grows with the square of the shape count, and we either refuse such pictures or keep the user waiting. These pictures should trace quickly. Each shape must still come out whole and exactly once, at its true place, with no warning, wherever it sits in the bitmap. The limit for refusing truly hostile pictures should then apply only to genuinely huge inputs.

Today TracerContours hands the whole thresholded bitmap to potrace in one call. Potrace's nesting step compares every path with every other, so a picture of tens of thousands of disjoint bars spends almost all its time there, even though the outlines are short and have few corners. The stripes test in the hostile suite describes the cost: its comment says potrace nests stripes side by side across a wide picture for minutes. The only protection is refusing the picture as too detailed.

Shapes that are separated by a fully blank row or a fully blank column cannot nest inside one another. So I cut the bitmap along such blank lines, give each piece to potrace on its own, and shift the resulting points back into picture coordinates. Each call then sees only a few shapes and nesting stays cheap. Raising the refusal threshold or simply refusing more pictures would not help the user, who wants the picture traced. With the cuts in place, the narrower stripe width the hostile test used before probably traces quickly now. That test should therefore build the full 655,376-pixel-wide image that its comment already describes, so it still checks a refusal.

The hard part is where the cuts fall. Potrace bitmaps pack pixels into machine words, and a blank column can sit at any bit offset within a word. Copying a piece that starts or ends mid-word must keep every pixel and must not pull in a neighbour's pixels. Blank rows need the same care, and so does the vertical flip, because y counts from the bottom of the picture. A shape touching the edge of a piece must not be split into two outlines or lost.

The test uses bars 3 pixels wide with 2 blank between them, on a period of 5. The blank columns therefore land at every possible offset within a word. One case is a single row of 10,000 bars. The other has two rows of 6,000 bars separated by blank rows, so the picture is cut both ways. For each case the test checks that no message appears and that the polyline count equals the bar count. It also checks that each polyline spans exactly its bar's x range, has height 8, and sits in the expected row, and that every bar is seen exactly once.